Across the painting code, every ellipse or circle path is built with the same two-step pattern: declare an empty QPainterPath, then call addEllipse on it. This repeats everywhere and leaves the paths mutable. I want a shared, one-expression way to get these shapes so the painting code is shorter and more consistent, with identical output.

In paintPushpin, the point and headShadow paths are each built by declaring a QPainterPath and then calling addEllipse with a QRectF. After that they are handed to m_shadow and m_secondShadow unchanged. Other painting files repeat the same idiom, sometimes with a rect and sometimes with a centre and two radii. I'll put small helpers in the Painting namespace. Painting::ellipse takes a rect and Painting::circle takes a centre and a radius, and each returns the finished path. Callers can then bind the result to a const local.

Here both shapes already come from rects, so Painting::ellipse is the direct replacement. The rects stay exactly as they are, including the circle lambda and its offset. Elsewhere, calls with a centre and unequal radii have to become ellipse(centredRect(...)) with the radii doubled into the full width and height, and that doubling is easy to get wrong. A test should check that the helpers produce the same bounding rects as addEllipse for both forms.